The pane comparison class still names its private members with an `m_` prefix (`m_form`, `m_yield`, `m_interval`). The rest of the code it is being brought in line with uses a trailing underscore for private members instead. The mix makes the class read differently from its neighbours and invites new code in either style. I want the member naming made consistent with the trailing-underscore convention, in both the header and the implementation. The behaviour of the line and word comparisons must stay exactly as it is. This is a readability and consistency cleanup, not a functional change.

The class PaneComparison holds three private members: a reference to the owning Form1, a YieldTicker::Callback used to let the UI breathe during long comparisons, and a millisecond interval for how often that callback fires. All three use the `m_` prefix. The constructor that takes a callback and an interval initialises them. runLineComparison and runWordComparison each call the yield callback first and return early if it says stop. ListMissingLines wraps the callback in a lambda, marks that a yield happened, and hands it with the interval to a YieldTicker. The code works; the only problem is that the prefix style differs from the trailing-underscore convention I'm standardising on.

The approach is a plain rename to `form_`, `yield_` and `interval_`, applied in the header's member declarations and at every use in the implementation. I considered leaving the prefix and only writing new code differently, but that keeps two styles side by side in one class. Renaming the accessors or reshaping the class would go beyond a naming fix. The rename is mechanical, so I keep the declaration order the same. The constructor initialiser list still runs in form, yield, interval order, matching declaration order, so no reorder warning appears.

The edge worth checking is the lambda inside ListMissingLines. It captures `this` and reads the yield member through it, so renaming the member is enough and the capture list stays as it is. Nothing else captures these members by name. The other constructor, which takes only the form, probably delegates to the three-argument one; I still need to confirm it doesn't touch the members directly. Any other file that reaches into these private members, such as a friend or a test, would break at compile time, so a full build is the check that nothing was missed.

Since behaviour is meant to be unchanged, no new test logic is needed. The existing comparison tests should pass untouched. They should cover early return when the yield callback reports the window closed, and the two-direction line listing into RichTextBox3 and RichTextBox4. They should also cover the word comparison filling both listing panes.